Changes that a CardDAV sync brings into a book are not part of Undo history today. Undoing an older local edit after a sync can therefore quietly put back values the server has since changed. A sync that changes or adds contacts locally should be one Undo step, ordered with the edits before it and labelled as a sync. A sync that changes nothing locally should leave no step.

Today BookHistory::Record builds a step from the contact numbers and keeps their current rows. It then runs a void change: if the change throws, it drops the step; otherwise it pushes it. A sync does not fit this. It may add new contacts whose numbers are unknown in advance, and it only learns afterwards how many rows it really touched. I could reuse RecordAdding, but that path is for added rows, copied whole as a file for large imports, not a mix of replaced, deleted and new rows. So I'm adding RecordChanges, whose change returns a count. It keeps the rows of the touched contacts plus a range from highestContactNo() upward, to cover contacts the sync creates. To avoid duplicating the keep/run/drop/push logic, I'm moving it into keepAndRun. That function takes an optional count. An empty optional keeps Record's behaviour, a count of zero or less drops the step, and a positive count sets step.contacts.

The sync itself needs to catch its own failure part way, return what it changed so far, and rethrow afterwards, so partial changes still get recorded. HistoryStep needs a Sync kind with undo/redo texts. A test should pin down three things: a send-only sync adds no step; a receiving sync is one step counting two contacts; and Undo/Redo restore the prior and synced values in order, with nothing left pending.